Assigning one Token to another, by copy or by move, costs more than it should. Token lists are reassigned often, and each assignment copies every bookkeeping member one at a time. That includes the long double number, whose copy goes through a floating-point load and store instead of a plain memory move. I want assignment to copy all the non-string state as one cheap block. What a token reports must not change: its text, number, single character and function lookup stay the same in every form (text, number or character), and the lazy spelling and reading still work.

Today Token keeps a string, text_, and six separate mutable members: value_, function_, read_, form_, single_ and looked_up_. Both assignment operators copy text_ only when the source is in kText form, since otherwise text_ is stale and can be spelled again later. They then call CopyFields, which assigns the six members one by one. The copy and move constructors are defaulted.

The slow part is CopyFields. Because value_ is a long double, assigning it member by member probably makes the compiler load it onto the x87 stack and store it back. The other members are also moved separately. Nothing here needs that treatment. These six members are plain data with no invariants of their own, and together they describe the token's state.

I could rewrite CopyFields with memcpy over a span of members, but that relies on their layout and order in Token and on text_ not sitting between them. A cleaner way is to group the six members into one private struct with the same default initializers, hold a single mutable instance of it, and make CopyFields a single struct assignment. The struct is trivially copyable, so the compiler can copy it as raw bytes with vector moves and skip the x87 round trip. The defaulted copy and move constructors then copy it as one unit too. I'll keep the member order as it is and move the comment about what the value means onto the struct's value member.

Making the whole struct mutable keeps the const, lazily caching methods working. Those are ReadText, Spell, Function and FindSingle, plus text(), Number() and Single(), which call them. They still write through const, just now via a struct member.

Every access has to move to the struct. In this header that means the assignment operators, text(), SetNumber, Number, Single and KeepWrittenNumber. In the implementation file it means SetText, MutableText, RoundWrittenNumber, ReadText, Function, Spell and FindSingle. ReadText takes the address of the single character to build a one-character string_view, and that still works on the struct member. The comments that name value_ or single_ should speak of "the value" and "the character" instead.

The behaviour at the edges should not change. The text is still copied only when the source's form is kText. The struct copy still brings over kUnknownSingle after an edit in place, a cached function pointer together with looked_up, and a kNoNumber read. Padding bytes in the struct get copied too, which doesn't matter. A test should copy-assign and move-assign tokens in each form into targets of other forms and check that text(), Number(), Single() and Function() match the source. The cases to cover are a token set from a multi-character text, a one-character token, a number token that reads back unchanged, a rounded number, and a token edited through MutableText. It should also check that copy-constructed tokens behave the same way.